Several test suites each install their own message-box handler: a lambda that appends the text to a QStringList and returns an int answer such as Platform::AnswerOk. The same boilerplate is copied into every suite, answers are plain ints instead of the typed message answer, and suites that need titles or per-box answers keep extra members for them. The quick preset runner tests should move to one shared way of capturing message boxes, so that each suite no longer rebuilds the same handler and answers are typed.

Today the quick preset runner tests keep m_boxes as a QStringList. In each init they call Platform::setMessageHandler with a lambda that records the text, ignores the other arguments and returns int(Platform::AnswerOk). The checks compare that list straight against QStringList{"Cannot start Kantrel"} or an empty list. The firstpreset, settingsschema, presetrunner and runcsoundmodel suites carry near copies of this, and presetrunner also keeps m_boxTitles and an int m_boxAnswer. I want one shared helper, MessageBoxes in messageboxes.h, to replace core/system/messages.h as the include in these suites. It will have a typed answer of Platform::MessageAnswer, install(), clear(), texts() and count(). Extending the existing lambdas would keep the copies and the int answers, so I am not doing that.

For this file, m_boxes becomes a MessageBoxes. Init clears it, sets answer to Platform::MessageAnswer::Ok and calls install(), and the two comparisons go through texts(). The existing cleanup probably also needs a look: settingsschema switches to MessageBoxes::uninstall(), so any handler reset here should match. The assertions stay as they are, one "Cannot start Kantrel" box on a failed edit and no boxes on the quick-preset dialog path, so the tests still pin down the same behaviour through the new helper.